The test host has no real code-pane window and no way to see which window gets a keystroke. Because of that, the end-to-end tests cannot check that the add-in's Ctrl+] shortcut works in the code pane and leaves other IDE windows alone.

The host needs a code-pane window of the IDE's class and a second, unrelated IDE window. It needs to record the key messages each of those windows receives. It also needs to be able to act like an IDE whose code pane Window does not report its HWnd.

Right now ComHost exposes only MainWindow(). The served Window object always returns the main window from HWnd, and a code pane has no Window property at all. As a result, no test can type into a pane and see whether the add-in intercepts the keystroke or lets it through.

I'll create two child windows inside the main window. One uses the "VbaWindow" class the IDEs give their code panes. The other stands in for something like the Immediate window. Both record WM_KEYDOWN and WM_KEYUP in HostState as strings such as "pane down 0xDD".

The header then needs five things:
- CodePaneWindow() and OtherWindow() accessors, so tests can focus each window;
- TakeKeys(), which drains the recorded messages with std::exchange so each check sees only new keys;
- GiveCodePaneWindowHandle(bool), which toggles codePaneWindowKnown;
- the std::string include;
- the std::utility include.

The toggle matters because a pane's HWnd is available in VB6 but not in every IDE. Without it, the add-in has to identify the pane by its window class, and tests should cover both cases.

Tests should pin down three things. Ctrl+] in the pane triggers the command and does not reach the pane. The same keys typed into the other window arrive unchanged. Both hold when HWnd throws.